The installer's main window is 570×460, which is probably too short for the reworked install progress page and its checking and downloading states. The window should be 570×560, at every scale, with the same transparent top rows and a single window-init announcement.

The InstallerSkin fixture builds the layered installer window. The test asserts that it uses layered paint, that its client rect is {0, 0, 570, 460}, and that "windowinit" is seen once. It also checks that rows 0 and 1 are fully transparent, for example pixel (100, 0) is 0. The window height probably comes from the skin's declared size, so I will change the skin to 560 tall and keep the width at 570. This test then has to expect {0, 0, 570, 560}.

The transparency and single-announcement checks should stay as they are. A taller window must not move where the alpha image starts. Every other place that pins the old size needs the same update: the 2× presentation becomes 1140×1120 while its client rect stays in logical units, the window host's window rect, the repaint area at a new scale, and the checked layout table for the full window size. The 570×370 table should not change.